Allocation failures are reported by throwing hand-written tag strings such as "[kerr_allocation]". A misspelled tag can't be caught at compile time, and each site assembles the bracket syntax itself. The DIB encoder should report allocation failures through the project's structured error tag instead, the same way other sites are moving to.

EncodeDib computes the pixel byte count with CheckedMul. If the multiplication overflows or the result exceeds 0xffffffff, it throws ErrorTagString("[kerr_allocation]"). It throws the same thing when resizing the output vector raises std::bad_alloc. Both sites spell the tag as a raw string and carry no caption or message. Across the project, callers and Allocate-style helpers are moving to ErrorTag(Tag::Allocation, ...), so this encoder should match. Otherwise it stays the odd one out, still hand-building the bracket syntax.

I'll replace both throws with ErrorTag(Tag::Allocation), again with no caption or message. The conditions themselves don't change, including the overflow check and the bad_alloc catch. Whoever catches this exception probably needs checking. Elsewhere a catch of ErrorTagString now reports through Wrapping. So I need to confirm that callers of EncodeDib still catch the new type and render the same allocation message. A test should force an oversized image and assert that it throws an allocation-tagged error rather than a string. It should also check that an empty image still returns an empty vector.